Latitude and longitude entry accepts garbage today. Text such as "AAAA", an empty field or "1e308" reads as a small number or 0 and passes, and a value longer than its field is accepted and then cut when stored. Zone text also accepts impossible offsets and minutes or seconds of 60 or more. These checks should refuse anything that is not a real, fitting value, so that bad input is caught at entry.

Right now LatitudeValide and LongitudeValide call LireNombre, which stops at the first invalid character and gives 0 when nothing can be read. So "AAAA" and "" both become 0, "1e308" becomes 1, and the range tests of 89.9 and 180 pass. Nothing checks the length of the text either, so a number longer than the field passes and is truncated when stored. I want a strict reader that sits next to LireNombre. It accepts surrounding spaces, one optional sign, digits and at most one ".", and nothing else, and it returns false otherwise. I will not make LireNombre itself strict, because other callers probably rely on its lenient prefix reading. One edge case is a string of all digits that overflows from_chars. It should come back as an infinite value, not as a failure, so the range check reports it the way it reports any number that is too large. Another is a lone "." or "-", which has to be refused. The length limits are 6 characters for a latitude and 7 for a longitude, and the header comment should state them.

For zones, EssayerLireFuseau currently accepts any hours, minutes and seconds. I will reject minutes or seconds above 59 and a total above a named bound of 14 hours in either direction, and document that in the header. Tests should pin down several cases: "AAAA", "", "1e308", "+-1", and "1.2.3" all fail; " 45.30 " passes; a 7-character latitude fails; and "15", "-14.01" and "05.60" are refused as zones.